A filled (non-clear) label with a word longer than its width gets wider when its text is recalculated. This happens on every open and every undo, so the label keeps creeping. The label should keep its set width, break overlong words at that width, and grow only in height. Repeated refreshes should then leave it unchanged.

The existing test allows a filled label's width to land anywhere in [5.0, 5.2) after Recalculate with long text. That tolerance suggests the width is currently taken from the laid-out text extent, perhaps plus some margin or rounding, and not held at the width the user set. A word that cannot fit inside the label makes the extent wider than the box. The label then widens to match, and the next recalculation starts from that new width. Since opening a document and each undo both call Recalculate, the box probably drifts a little each time.

I want the filled branch to wrap text strictly at the current Width. Any word that still does not fit should be broken inside the word, not allowed to push past the edge. Width stays put, and only Height follows TextExtent.Height. I'd rather break the word than clamp the width after layout, because clamping would leave text spilling past the border. I'll still need to check the RTF layout code to see how it handles breaking inside a word.

The tests pin this down. Width comes back exactly 5.0 for ordinary text. A 1.0-wide label holding a 34-letter word grows past 0.5 in height. Three more recalculations change neither its width nor its height. The clear label cases should be left as they are.